The window's language is decided by asking whether "Option1" (French) or "Option2" (English) is on. Those names are scattered through the captions, the messages, the Qt form and the tests. The window should expose which language is selected, so code and tests deal in languages rather than in option-button names.

Today StartUp checks IsOptionOn("Option1") and then IsOptionOn("Option2") to pick a caption set. TellInLanguage uses the same French-then-English order. The Qt form hard-codes both button names in its toggle handler, its focus policy and its arrow-key filter. Tests drive the fake window with SelectFrench(bool). I am replacing IsOptionOn with a SelectedLanguage() on Window that returns the Language enum from the messages header. A single table maps each Language to its option button, in enum order. SetCaptions(window, language) switches over the enum, so adding a language becomes a compile-time prompt rather than another string check. The arrow-key filter generalises to "next option, wrapping", which with two buttons behaves as before.

The test fake has to change along with this. SelectFrench becomes SelectLanguage(Language), and every call site needs updating. In this test, Tromso's midnight sun should answer in French and the December polar night in English. The search test's loop and the start-up tests switch the same way. The tests should pin down that messages and captions follow whichever language is selected.